When the show is held and the artist edits keys in the sync editor, the held picture keeps the history it had before the edit. Its particles and other frame-to-frame state come from the old keys. The held frame should replay its history with the new keys, so that what the artist sees matches a continuous run.

Today `betweenFrames` replays the picture only on a seek. The replay code sits inline under `events.seekRow`. Key edits change the timeline, but the held frame's accumulated state still comes from the old keys. The editor also sends its keys just after its first SET_ROW, so the very first seek replays with no keys at all. I'll pull the replay into `seekPicture` and mark the history stale on any key edit. When held, I replay to `audioSongFrame(audio_)` once the editor has been quiet for `kEditsSettle`. That avoids replaying on every step of a drag. I also replay before resuming, so I must delay the unpause until after that check. Replaying on every edit would be too costly while someone is dragging a key. While playing, edits show from the next frame, and the history catches up at the next seek or pause.

The unit test should hold the picture, apply an edit, and wait. It should then see a third replay at frame 120, with the cursor at 120 and `lastFrameDrawn` cleared. The show-level test can no longer stop at the frame file merely existing. It has to wait until the file's inode changes twice more, which happens when the frame is redrawn after the keys arrive. Only then is the held state different from a fresh start.